Setting up a headless Qt GUI application for font-backed drawing currently lives privately inside the chart command's source. Other commands that need to render without a display can't reuse it. The goal is one shared place for this setup, so every command that draws offscreen behaves the same way.

Right now the chart command's anonymous namespace holds OffscreenApplication. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and builds a QGuiApplication from static argc/argv named "scopra-cli". Because it sits in an anonymous namespace, any other command that needs fonts for drawing would have to copy it. Copies drift, for example over whether to respect a user-set QT_QPA_PLATFORM or whether to reuse an existing instance.

I'll move it into its own header, offscreen_app.h, with a matching source file, and include that header here. The cstdlib include is no longer needed in this file. Its behaviour must stay exactly the same: keep the static lifetime of argv, since QGuiApplication holds a reference to argc and argv, keep the nullptr return when an instance already exists, and leave a preset platform variable untouched. The build setup probably needs the new source file added. A test should check that the second call returns nullptr and that an existing QT_QPA_PLATFORM value is preserved.